The widget binder can show and read back one-line text boxes, check boxes, option groups and combo boxes, but it cannot handle multi-line text boxes or list boxes. Dialogs that have them have no way to display those values or collect what the user did with them. Multi-line text is stored with CR LF line endings, and these should survive a round trip unchanged. A list box should report the entry the user actually selected. Separately, the twips-to-pixels conversion is currently copied into several files and should be shared.

Today the binder file keeps its own private pixels() helper, which divides twips by ImageControl::TwipsPerPixel and rounds. The image view and the HTML title dialog each keep a copy of the same helper. Those copies now come from a shared numbers header, so here I drop the local helper and the imagecontrol include and include platform/numbers.h instead. I still need to check whether anything left in this file calls pixels().

For a QPlainTextEdit I convert the stored CR LF to "\n" on the way in and back to CR LF on the way out. Qt uses bare newlines internally, and the value should keep the line ends the rest of the program expects. I only call setPlainText when the shown text actually differs. Setting the same text again would reset the cursor while the user is typing, because pushes can happen during editing. A trailing CR LF is converted like any other line end, so the last line end survives the round trip. The enabled flag is pushed as well.

For the QListWidget I rebuild the items only when the entries differ, for the same reason. I select value.selected when it falls in range and clear the selection otherwise, which covers -1 and stale indices. On pull I read selectedItems() rather than currentRow(). A list makes its first row current when it gets focus, and that row would look like a choice the user never made. Tests should cover three things: a CR LF text that ends in a line break round-trips exactly; pushing the same text leaves the cursor where it was; and a list that has focus but no selection pulls back -1.